Opening an image probably reads its first chunk once to tell the file's kind and then reads the same bytes again while walking the directories. That chunk should be reused rather than fetched twice, and a value that runs past its end must still come back whole.

The bytes read to recognise the format are probably thrown away today. The directory walk then pages the start of the file in again through exif::TPagedFile, which is wasted I/O on every open. I want that chunk seeded into the paged reader. I keep it only up to its last whole sector, so that everything the reader holds stays sector-aligned. Keeping the chunk's ragged tail instead would look simpler, but a partial sector would then sit among whole pages, and any read touching it would need special care.

The risky edge is a value that starts inside the kept part and ends beyond it. Its first bytes come from the reused chunk and the rest must be fetched from the file, with nothing dropped or doubled at the seam. The test builds a TIFF whose Model string is PageSize − 20 bytes of 'm' plus a marked tail, so the string runs past the first chunk. The test checks that Model comes back exactly. It also checks that CameraMake, which lies wholly inside the chunk, still reads correctly.